Tests, tools and benchmarks still write and read fields by typing column names as strings, such as "SYS_TAB" or "HLA_ODB". A misspelt or renamed column only fails at run time. They should use the typed field members that `TData` already provides for each table, so the compiler catches such mistakes.

In this test, the lock row for the semafor table is built with `locks["SYS_TAB"]`, `locks["SYS_KLI"]` and the like. Each column is looked up by a literal name. `data` already exposes a typed member for each column, such as `ffSemaforSYS_TAB` through `ffSemaforSYS_IDU`, and other code uses that form. So a typo in one of these strings only shows up when the test runs, and a renamed column leaves the string out of date without any warning. I'll index the `Peek` with those members instead. That keeps the local `locks` handle and its `Append`/`Post` calls, and probably relies on the subscript accepting a field object as well as a name.

The values written stay the same: "POD", the key "0000000001", the user name, the current time and `data->LocalAddress`. So the test should still check that a failed correction leaves a lock it did not take. Other places with the same string lookups need the same treatment: the counter and import tool, the server-restart test, the Qt UI tests and the benchmark's master-data fill. The test suite passing unchanged is the check.